The RTSP relay only handles cameras whose rtsp:// address uses an IPv4 or IPv6 literal. A camera given by host name, "localhost" for example, skips the relay and the engine connects to it directly. We want name-addressed cameras to go through the relay too. Each of the name's addresses should be tried in turn, as the engine would do. A name that does not resolve should fail with the resolver's own reason.

Right now RelayRoute::forCamera parses the host with inet_pton into a sockaddr_storage and returns nothing for anything that is not a literal. RtspRelay::route then hands the engine the original address. So name-addressed cameras never reach the relay. I can't resolve the name inside forCamera, because that would block the caller. Instead the route keeps either a literal SocketAddress or the host name and port. For names, forCamera accepts only hosts made of letters, digits, dots, hyphens and underscores. Anything else, and anything bracketed that isn't IPv6, still returns nothing. Because of this the header no longer needs sys/socket.h. It includes the lookup header instead, which provides SocketAddress, and the accessors become cameraAddress(), hostName() and port().

The connection does the resolving. It waits on a NameLookup's ready descriptor while buffering the engine's request. It then tries every address. Each address except the last gets a 2000 ms timeout before moving on, because a dead first address must not stall the connection. If resolution fails, the 503 reply carries the resolver's text. The RtspRelay comment needs updating. A test should play a camera addressed as "localhost", where ::1 refuses and 127.0.0.1 answers, so the fallback to the next address gets exercised.